Writing CSV rows costs more than it should. Each row goes through several small formatting helpers that each build and return their own byte array: the local time, the elapsed seconds, the escaped text and the quoted field. These temporaries are then concatenated. Rows arrive thousands of times a second, so this per-row allocation churn adds up. Rows should be built with as little intermediate copying as practical. The bytes written must stay exactly the same: same time and offset layout, same escaping, same RFC 4180 quoting. The helpers need not stay part of the class's public surface.

Today `row` starts from the array `localTime` returns and appends to it. It appends `elapsedSeconds(elapsedMSecs)`, a direction literal and `quoteField(escapeText(text))`, then the named-value columns. Almost every step allocates. `localTime` joins the cached date-time with `QByteArray::number(millis).rightJustified(3, '0')`, and each `+` makes a new array. `elapsedSeconds` builds six temporaries. `escapeText` fills a fresh array, and `quoteField` scans it and then copies it again, quoted or not. The offset cache in `localTime` also uses `number` plus `rightJustified`, though only once per second. On a path hit thousands of times a second, that is the main cost.

I want everything to write into the single `out` buffer that `row` owns. For the numbers I'll add a small local routine that writes a non-negative value's digits into a stack array, padded with leading zeros to a minimum width, then appends them in reverse. Nineteen digits cover any qint64, so 24 chars is ample. The elapsed value handles the sign first and then writes the whole seconds at width 1, a dot, and the milliseconds at width 3. That matches the old `sign + number + '.' + rightJustified(3)`. For negative input it still gives a leading minus, for example -0.500. The milliseconds inside the timestamp come from `msecsSinceEpoch - second * 1000`. The floor division used to pick `second` means this is always 0 to 999, even before the epoch, so width 3 reproduces the old padding.

Escaping and quoting can merge into one pass, but the quoting decision needs care. `quoteField` looked at the escaped text for comma, double quote, CR or LF. After escaping, CR and LF can never be left, because they fall outside 0x20–0x7e and turn into `\xHH`. The escape output is only a backslash, an x and hex digits, so it never adds a comma or a quote. So checking the raw text for comma or double quote gives the same decision. Both of those are printable and pass through unescaped, so doubling the quote inside the same loop matches the old second pass. I'll update the comment to say CR and LF are never left.

I could keep the four helpers and just make them cheaper. But returning a `QByteArray` from each is exactly the allocation I'm trying to drop. Time formatting needs the per-second cache, so it becomes a private `appendLocalTime` member. The other pieces don't touch state, so they become file-local functions in an anonymous namespace. The reserve becomes 80 plus four times the text size. Four times is the worst-case growth, since every byte may become `\xHH`, and 80 covers the timestamp, elapsed value and fixed columns. The named-value tail stays as it is.

The header has to drop the public `localTime`, `elapsedSeconds`, `escapeText` and `quoteField` declarations and declare `appendLocalTime` as private. Anything that called those helpers directly, probably the tests, needs a look and should go through `row` instead.

Tests should pin the output byte for byte through `row`. They should cover millisecond padding (0, 7, 999), a timestamp before the epoch, and positive, negative and whole-hour offsets. Negative, zero and sub-second elapsed values belong there too. Text cases should include a backslash, control bytes, CR and LF, bytes of 0x7f and above, a comma alone, a double quote alone, and text mixing quotes with escaped bytes. Plain text must stay unquoted.